One art-files test ties picture sizes to screen coordinates copied in as bare numbers: the lower match-3 strip, three popups, the bottom and mode buttons, the options slider track and the sketch grid. Whenever art or layout is retouched it fails with no real fault, or has to be edited in step. It should no longer be part of the art-file checks. The checks on hit shapes and fish frames stay.

PicturesFitWhereTheScreensDrawThem loads m3uidown.png, popupsmall.png, popupmedium.png, popupbig.png, button3.png, gtbutt2.png, optionstrack.png and niner.png. It compares their widths and heights against literal positions such as 768 - 726, 494 + 25 - 369, the 156 and 110 button spacings, the 280-pixel knob travel and the 144-pixel sketch grid. Those numbers are copies of where the screens draw things, not references to the drawing code. So the test checks two hand-kept copies against each other, and the copy it holds goes stale as soon as a screen is laid out differently. The same cleanup probably reaches other suites, where tests of this kind are being dropped.

I am taking the test out entirely rather than rewriting it to read the layout values from the screen code, because that would need those positions exposed as shared constants first. The Load helper and TArtPicture stay, since HitShapesAreSolidWhereTheGameTestsThem and FishSwimInFourDifferentFramesOfOneSize still use them. Nothing else in this file should need to change. The suite just needs to build, and the remaining art tests should still pass.